The shared test helper that starts orvanap-cli in the background always discards its output. A test that needs stdout and stderr in files therefore carries its own near-duplicate fork/exec launcher. I want the shared helper able to log both streams to named files, so the copy can go.

StartCli currently forks, opens /dev/null read-write and dup2s it onto stdin, stdout and stderr before execve. The interrupted-backup test's StartCliLogged duplicates most of that. It builds argv and envp by hand, opens the two output files with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and supplies PATH plus ORVANAP_PASSWORD. Those copies can drift apart. Rather than add a second helper, I'll give StartCli two optional path parameters that default to empty. Each stream goes to its named file with the same flags and 0600 mode, or to nNull when the path is empty. Existing callers then keep discarding output with no edits.

StartCliLogged shrinks to a single call passing {"ORVANAP_PASSWORD=vindle"} and the two paths. StartCli already puts PATH first, so that still holds. The header comment needs rewording to match. Stdin stays on /dev/null either way. A test should check that a named file receives the CLI's output and is created 0600.